Marks saved to the state file lose any value that six fixed decimals cannot hold. A view of data below 1e-6 comes back as zeros, so the mark no longer restores that view. Every saved number should read back as exactly the same double. Existing files written with six decimals must still load.

Today formatStateLine writes each of xFrom, xTo, yFrom and yTo through appendFixed6. That is std::to_chars in fixed notation with six decimals. So 0.0000001 is written as 0.000000, and 1.23456789 is written as 1.234568. The header comment promises exactly that form, so the fault is in the format itself, not in the reader. Switching entirely to shortest round-trip output would break every line in the existing tests and change files that are fine as they are. Instead I format with six decimals first, read the text back with from_chars, and keep it only when the result is bit-identical. For the comparison I use memcmp so that -0 and 0 stay distinct. Otherwise I fall back to to_chars without a precision, which gives the shortest exact form. Huge values such as -DBL_MAX still fit the 400-byte buffer.

The header comment needs rewriting to describe both forms and to say that the reader accepts any number from_chars takes. The tests should pin a set of values and check that each survives a write and read bit for bit. That set should cover subnormals, DBL_MIN, thirds, -0.0, DBL_MAX and large timestamps. The tests should also check that a file of six decimals throughout reads as before.